The engine's mutable internals (its state record, its log and its script interpreter) can be reached by anyone holding an engine reference, through ordinary public member calls. That makes the engine's public surface far wider than what scripts, hosts and most collaborators should touch. Internals should be reachable only by code that opts in on purpose, such as the system tag handlers, the Lua bridge and the engine tests. Runtime behaviour must not change. Every current caller that legitimately reaches these parts must keep working, and must read or write the same live objects as before.

Right now the system tag handlers reach straight into the engine through its member accessors. The rclick, avoid, skip and hide lambdas write fields through `engine.state()`. `debug` takes its log from `m_engine.log()`. `mouse`, `automode` and `exec` bind references to `m_engine.state().cursor`, `.autoMode` and `.requests`. `exec` also sets the caret's target time through `m_engine.interpreter()`. These calls work, but they only work because state, log and interpreter sit on the engine's public interface, where every holder of an engine reference can see them.

The need is to narrow that interface without breaking the handful of places that really must see internals. One option is to make `CSystemTags` a friend of the engine. That only covers this file, though. The engine-mode tests, the seam tests and the Lua bridge test context all poke the same state, so the friend list would keep growing and would tie the engine header to test types. Another option is a dedicated setter per field: right-click allowed and file, avoid image and window button, hide layers, skip unread, and so on. That trades one wide accessor for many narrow ones and bloats the public interface even more. I'd rather move the three accessors behind a small separate helper with static functions taking the engine. Only code that includes that header on purpose can get at the internals, and the engine can grant that one helper access. Call sites change from `engine.state()` to a free-standing call with the engine as argument, and nothing else about them changes.

The helper must hand back references to the very same objects, not copies. Several call sites bind a reference once and mutate through it: `CCursorState& cursor`, `CAutoModeState& autoMode`, `CRequests& requests`, `CEngineLog& log`. The tag lambdas also assign directly, for example `rightClick.allowed = block.flag(...)`. If the helper returned by value, these writes would silently vanish. The reads matter too: `exec` computes the default for `skip` from `!state.skip.command`, so it has to see live state. Calling the accessor repeatedly inside one lambda is fine as long as it is just a member fetch.

Everything else `CSystemTags` uses stays on the normal engine interface, and I leave it alone. That covers `window()`, `input()`, `services()`, `status()`, `now()`, `enterStatusDirectly`, `setSkipEnabled`, `setAutoMode` and `setCommandSkip`. These are legitimate public operations, not raw internals. The `exec` path that sets `STATUS_WAITING` and stamps `targetTime` with `now()` keeps its exact logic, including the `STATUS_LOCKED` guard; only the way it reaches the interpreter's caret changes.

Other callers must move too. In the engine-mode tests, the seam tests and the Lua bridge test context, every `state()` and `interpreter()` use has to switch to the helper and include its header; that context uses `interpreter()` for `enqueue` and `state()` for the `onEnterFrame` handler name. There are probably more callers elsewhere in the project, for example other tag modules, save and load code, or the host loop. Once the engine's own accessors become non-public, the compiler will flag any I miss, which is a useful safety net.

No new behaviour is needed, so the existing tests are the main check, and they should pass with their assertions unchanged. What they need to pin down is that writes through the helper reach the running engine. Setting `autoMode.allowed` must let `setAutoMode(true)` take effect. Setting `requests.hide` must lead to `STATUS_HIDDEN` at the next click wait and clear the request. The caret's `targetTime` read through the helper must match the automatic-mode timing.